An image stored in a folder container can still be opened even when it sits at an entry other than its own. Rows that were added, removed or renamed outside the program also go unnoticed. Each image should open only at its own entry, and a container whose rows no longer match its list should be refused. Containers made in the older format must still restore.

Right now images are made with QVFSFolderEncryptFile and opened with QVFSFolderDecryptFile, and nothing ties an image to its stored path or FILE_ID. The database is gaining a folder handle that keeps a list of files and binds each stored image to its place, so the engine has to supply that place when it decrypts a bound image. In a full restore I record, through the database's SetImagePlaces callback, a map from each extracted path to its stored path and id. I also keep firstBoundEntry_, because entries below it may be older images with no place. An image taken out of a container that is open in a view only knows its name. For that case I keep a multimap by stored name and try each entry that has the name.

I want one CheckFileList helper to attach the handle and interpret the check. Verified and Unverified mean success, and they also record the first bound entry. Changed reports StatusIntegrityError and Unreadable reports StatusFileAccessError. In both failure cases the handle is detached before returning. DecryptContainer and probably ProcessInOpenContainer can then share it. EncryptFolder must attach the handle while adding and detach it afterwards, and the maps need clearing after each restore. Tests should pin down these cases: a swapped image is refused, an older container still restores, and rows edited outside the program stop the operation before anything is extracted.